The service test helper lives in different places for different test suites and is included by bare name, so the bench and test builds disagree. It also has to cope with the service now logging its own "stopping" and "stopped" lines. The log test should still check one line per request, without miscounting.

Today this test includes service_process.h by bare name. The bench tool already reaches a copy under tests/e2e. I am moving the helper to tests/support so every user includes the same path, and this file needs its include updated to match. The bench also moves to a Start call that takes explicit arguments, inside the servicetest namespace. The uses here probably need a look against that interface too.

The other need is in LogHasOneLineARequestAndNoSecrets. It counts newlines and expects exactly 5. The service now writes a "stopping" line and a "stopped" line when it shuts down, so the raw count goes up by two. I could search for request lines with a pattern instead, but a plain newline count stays simple. So I subtract the two lifecycle lines, keep the 5, and add a comment. To tie that subtraction to something real, the test should also assert that "Z stopped\n" is present. That way a missing "stopped" line cannot be covered by an extra request line.